While an oscilloscope is recording, another script can still change it: loading a file or applying new settings can go through mid-run. Such calls should be refused with a clear "recording in progress" error, and other clients should still be able to wait for the recording to end and read its results.

Today the client and script objects appear to act on the shared oscilloscope without checking whether a recording is running. TOsciClient.LoadFile and TOsciScriptObject.SetSettings probably just apply their change, so a second script connected to the same box ('BOX1', 'Default') can swap the configuration out from under an active Start. I want both calls to fail fast with "recording in progress". Failing is better than blocking until the run ends, because a caller that wants to wait already has WaitDone. Each message names its own method, so the check belongs at each entry point rather than only deep in the service, and other mutating calls probably need the same guard.

The recording-waits test should pin this down. It should show that LoadFile after Start returns the error, and that SetSettings from a freshly created OsciService connection to the same box is refused. It should also show that a third connection can call WaitDone and then GetValues, ending with [S 2 50 ] on the stack after count. That last check proves the guard leaves waiting and reading open to other objects while the data is still exported.